Whenever a list view row's caption is refreshed in the window, a fresh text buffer for the caption is built. On large lists with frequent updates this allocation churn adds up. Caption updates should reuse a buffer the view already holds, so repeated updates stop allocating once it is large enough.

Right now WindowUpdateItem fills an LVITEM with the item's index, image and state image. It sets pszText by assigning Item->FCaption to it. This probably means a new string allocation every time a row updates. The view already keeps FRowCaption, a string whose capacity is reused for the caption WindowInsertItem hands the window. I can borrow that same room here. I swap FRowCaption into Data.pszText, assign the caption into it, perform LVM_SETITEM, then swap it back into FRowCaption. Once FRowCaption's capacity covers the longest caption seen, updates stop allocating. Keeping a second member just for updates would duplicate storage for no gain, since insert and update never overlap within one call.

The swap back must happen after Perform, because the window reads the text during the message. Whatever FRowCaption held before is overwritten, which is fine because it only carries room, not meaning. The header comment on FRowCaption should also say that WindowUpdateItem uses it. A test should update an item's caption and confirm the window shows the new text. It should also check that a following insert still shows its own caption.